In the MIDI track reader, the count of upcoming F7 escape events that continue a packeted sysex is a public field on the track cursor. The message builder reads it, writes it and decrements it directly. Any code holding a cursor can set the count to anything, or forget to decrement it, so a packet's continuation events could later be emitted twice or dropped. The count should belong to the cursor: callers should only be able to say how many continuations to expect and to ask whether the current F7 event is one of them. Parsing behaviour must stay exactly the same.

Today the cursor exposes `m_nContinuations` as a public member. `TakeSysEx` assigns `plan.nContinuations` from `PlanPacket` to it. When the Escape case meets an F7 event, it checks whether the counter is above zero, decrements it and returns. This keeps that event from becoming a second message, since `PlanPacket` has already joined its bytes into the message its F0 began. Splitting the check from the decrement across call sites is fragile. If a later edit checks the field without decrementing it, every following F7 is swallowed. If it decrements without checking, the unsigned count wraps.

I want to move the field into the private section next to the running status and other per-track state, and put two small members on the cursor. One sets the count. The other, `TakeContinuation`, returns false at zero and otherwise decrements and returns true. Putting the test and the count-off together means the counter can't wrap and can't be read without being consumed. The Escape branch becomes a single call followed by the same early return. I considered exposing a plain getter and a separate decrement method, but that keeps the same two-step pattern I'm trying to remove, so I'm combining them.

While I'm here, `EndsWithF7` is defined after `PlanPacket`, but `PlanPacket` repeats the same last-byte test inline. I'll move the helper above `PlanPacket` and call it there, so the check that decides whether a packet is closed lives in one place. Other code that touches `m_nContinuations` directly will stop compiling once the field is private, so I need to look for any such uses. In this file the only ones are in `TakeSysEx` and the Escape case.

The behaviour must not change, so the tests should pin down what already works. An F0 without a closing F7, followed by F7 continuation packets, yields one sysex message and no stray escape events, even when other events fall between the packets. A zero-length F7 event still yields nothing. A standalone F7 escape after a finished packet is still emitted. A second packeted sysex on the same track resets the expected count rather than adding to it.